The fetch fuzz target dies when the local test server writes to a connection the fetch has already closed, for example after an answer goes past the bound. That write should fail as an error, not kill the process, so the fuzzer can keep exploring past those inputs.

The harness runs a server inside the fuzzer process that answers fetch requests. When the fetch gives up early, such as after the answer exceeds kBound, it closes its end. The server may still be writing, and on POSIX that write raises SIGPIPE. By default SIGPIPE terminates the process, so libFuzzer sees a crash that is really normal behaviour. What I want is for the write to return an error, probably EPIPE, which the server code can treat as a failed send.

I could pass MSG_NOSIGNAL on every send, or set SO_NOSIGPIPE on each socket. Those need changes at every write site, though, and may not cover writes made inside the TLS library. Ignoring SIGPIPE once, process-wide, in LLVMFuzzerInitialize covers every path, and nothing in a fuzz process wants that signal to end it. I also need to check that the server's write path handles a failed write gracefully instead of asserting. A regression input should have an answer well past the bound, and the test should pin down that the run finishes without the process dying.